When a decision price lands exactly on a bar's high or its low, the performance table probably treats it as outside the bar's range and drops or misprices the trade. Prices equal to either bound should count as inside the range and trade normally.

The existing cases in TestDecisionPerformance::cells_data probably never put a decision price exactly on a bar's extreme, so boundary handling goes unchecked. My guess is that the range check uses strict comparisons against the high and low. That rejects a buy at the high or a sell at the low, even though the market really traded at that price. The fix is to make both bounds inclusive in the range check. I need to confirm where that comparison lives in the performance code before I change it. I would rather not widen the range by an epsilon, because that would quietly accept prices just outside the bar.

The test should pin both edges in one scenario. The first bar buys with high 12 and close 12, and the second sells with low 8 and close 8. So a buy at 12 and a sell at 8 should give -4.00, both on the second row and in the summary row. The expected cells use two decimals, which probably follows from how the data's precision is detected, so I should check that the formatting comes out as expected.